The tElement base class carries a set of virtual hooks that appear to be leftovers: SetIpAddress, GetMaxKey, FindByKey, GetKey, IsLinkActive, IsVantaSpare, IdleHook and ModemNotify. Each has a trivial or placeholder default body, such as a fixed 9999 key or a false result. They make the element interface look larger than it is and mislead anyone adding a new element kind. The wanted outcome is a base interface that declares only hooks the application actually uses, with behaviour otherwise unchanged.

Right now tElement declares these as virtual and gives them bodies that do nothing useful. SetIpAddress just stores into fIpAddress. GetKey returns a hard-coded 9999. GetMaxKey and FindByKey walk fChildren using that key. IsLinkActive and IsVantaSpare return false. IdleHook and ModemNotify are empty. I believe nothing still calls or overrides them, so the key lookup is a dead tree walk built on a placeholder value. Before deleting anything I still need to search the whole project for callers and for subclass overrides. An override marked override would stop compiling once the base declaration is gone, which is fine because it points me straight at it. An override written without that keyword would silently become a new method that overrides nothing, so those need a manual check. I'm removing both the declarations in the header and the definitions here, not just stubbing the bodies more quietly, because a stub still invites new code to rely on it.

The neighbouring hooks stay as they are: GetIpAddress, ListTerminals, CanConnectNow, Connect, Disconnect and ResetCallState. The removal should also leave fIpAddress in place, since GetIpAddress still returns it. It may be worth checking whether anything else writes that field now that its setter is gone. This is a pure deletion, so the real test is a clean build with no new warnings. Existing behaviour tests, for example save and load through SaveKeys and LoadKeys, should pass unchanged.